The printer surface class has grown into two jobs. Besides managing the print document, pages and painter, it holds all of the font work: the current and saved style, a cache of faces at the printer's resolution, per-character glyph classification with replacement for characters a font cannot show, text layout and measurement, and shaping fallback. This makes the class hard to read and impossible to test without a printer. The font and measurement logic should stand on its own, so it can be tested and reused. Printed output, measured widths and the public font API must not change.

Today the surface class declares everything about fonts privately. There is a FontStyle struct with defaults of Courier New at 10 points, a Glyphs record per character (Direct, Escape or Shaped, plus a replaced flag), and a Face that bundles a resolution-bound QFont, QFontMetricsF, QRawFont, ascent, line height, the blank-glyph shortcut, lazily filled 256-character blocks, an astral hash and an escape glyph pool. There is also a Layout result. Around these sit currentFace, glyphsFor, classify, replacement, layOut, shapedText, shapedWidth and fontChanged, plus the style_, saved_, faces_ and face_ members and the mutable glyphBuffer_ and advanceBuffer_ scratch vectors. None of that depends on the document state machine, yet it can only be reached through the surface.

I plan to move this whole cluster into a font component that lives alongside the paint code. The surface will own a single instance of it. The component owns the current and saved style, the face cache, the current-face pointer, glyph classification, replacement text, layout and the glyph and advance scratch buffers that layout fills when collecting. The font accessors on the surface (fontName, fontSize, bold, italic, underline, strikeout) become one-line reads of the component's style. The setters and save and restore forward to it. Inside the surface, Face becomes an alias for the component's face type, because painterFont_ and runFace_ still hold face pointers to decide when the painter font or the pending glyph run must change.

I could have left the structs in the header and only moved the method bodies into another source file. That would keep the coupling and still force a printer into every test. Another option is to expose the face cache through accessors on the surface. That just spreads the same state more thinly. A separate owner of font state is the cleaner boundary. The surface keeps only the scratch space that belongs to drawing: positionBuffer_, run_ and runFace_.

Several things need care. Face pointers must stay stable, so the component must keep faces in heap storage the way the unique_ptr vector does now. Otherwise runFace_ and painterFont_ could dangle or compare equal by accident. Lazy filling happens behind const calls, so the component's cache and scratch buffers still need to be mutable or reachable through a const path. Faces are bound to the printer's resolution. When applyDevice changes the DPI, the component has to be told, so that its cached faces are dropped or rebuilt rather than kept at the old resolution. I also have to keep the size rule exactly: sizes stay between 1 and 1000 points, and zero, negative and NaN sizes are ignored. Save and restore must cover underline and strikeout as well.

The header no longer needs QColor, QFont, QFontMetricsF, QRawFont or array, but the source file probably still uses some of them. It will need its own includes. The text output path that reads the glyph and advance buffers will read them from the component. textWidth and visibleText will call through to its layout. The build files must list the new header and source.

Tests should pin down that nothing visible changes. Printing a text must move x by exactly its textWidth, and a tab must measure as one space. Characters the font lacks must still come out as U+FFFD or the hex escape. Save and restore must round-trip the full style, and out-of-range or NaN sizes must be ignored. Switching style back and forth must reuse the same face object. With the component standing alone, most of these can run against it directly at a fixed resolution, with no printer open.